The C++ client wrapper only sends Talk lines one call at a time. A host with many lines ready has to loop, which costs a write per line. I want the wrapper to send a list of lines to one target in order with few writes. If any line is too long, none of them should be sent, so a batch never goes out half-done.

Today Client::send_talk wraps palaver_send_talk for one line and returns true when the C call returns 1. The C interface is gaining palaver_send_talks. It takes an array of C strings and a count, checks every text first, and refuses the whole batch if a text is null or longer than 300 bytes. I want the wrapper to expose this directly instead of looping over send_talk in C++. A loop would lose the all-or-nothing check and would make a write per line. So send_talks takes a vector of strings, builds a vector of const char* pointers from c_str(), and passes data() and size().

Since strings from c_str() are never null, the null case cannot arise from the wrapper. An empty vector gives a null data() with count 0, and the C docs say that is accepted and returns 1. The pointers stay valid because texts is held by const reference for the whole call. The header comment should say both things: lines go out in order, and one line too long refuses them all. The C tests already cover a batch larger than one write, refusal with nothing sent, and the empty batch. A wrapper test could check that an empty vector returns true.